When an old-format Excel workbook has many cells that share one long shared-formula definition, each cell gets its own full copy of that definition's tokens. A small file can therefore take hundreds of times its size in memory. Total copying should stay proportional to the file's size. Cells past that limit should keep their cached values, and the workbook should note the lost formulas.

Today useSharedFormula looks up the definition and calls copyTokens on sf->length plus sf->extra bytes for every member cell that uses it. Nothing limits the running total. A member's own record is only a few dozen bytes, but the definition can hold a record's worth of tokens. So the amount of memory grows with members times definition size, not with the file. I want a per-load counter on ExcelLoad, sharedCopied, that adds up every byte copied. When the next copy would take the total past a multiple of the stream's size (Ole_streamSize) plus a fixed slack of one MiB, I skip the copy and set f.unsupported, as the existing early return already does. The cell then keeps its cached result. The slack keeps tiny files from losing formulas. A per-definition cap would not help, because the cost comes from how many members use it.

The counter needs to start at zero, which probably happens already if the load struct is zeroed; I should check that. The test should build a single 8,000-byte definition with 400 members. It should pin that some members keep their formula but not all of them, that the copied bytes stay within the bound, that every cell keeps its cached number, and that the single note with code 42 is present.